Lookups and expansions on a loaded transducer spend much of their time on bounds tests. Every byte the walk reads, including the bytes right after a label it has just read, is checked against the network's size so that a damaged or hostile file can never make the walk read outside the loaded network. I want these inner walk reads to be cheaper, while keeping that guarantee for any file. The guarantee must also hold when a paged partial-word expansion is continued with a different transducer than the one it started on, and that case should be reported as a damaged transducer.

Today the network reader routes every read through At(), which returns 0 (a dead end) for any location at or past size_. LabelAt reads the byte at q, and for a reference calls Target, tests the result against size_, and reads it again through At(). NextLabel is just LabelAt(p + 1). SkipSubtree walks byte by byte through At(), and RefLength calls At() for the trailer bytes at q + 3 and q + 4. Target has its own fast path for absolute references, using one test that q + 2 < size_, but far references and everything around them still pay a test per byte. This is correct, but the reads right after a label byte are the hottest in the walk, and they are almost never near the end.

The bytes read just after a known-inside location stay within a small, fixed distance of it. A reference runs up to 8 bytes. A direct-index table entry lies less than 256 bytes after its base. So if the loader puts a block of zero bytes after the network, any read within that distance of an inside location either reads real data or reads a padding zero, which is exactly what At() would have returned. I will make the pad 256 bytes, define it next to the record layout, and have ReadArea allocate count plus pad and zero the tail before reading. Only the network buffer is padded. Checking every reference at load would be the other way to drop these tests, but the layout header already says references are not all checked at load. Handling this with padding costs 256 bytes per transducer and needs no full validation pass.

On the reader side, I need an unchecked accessor for the places where the location is known to be below size + pad. NextLabel reads p + 1 after a label at p, so it lies at most at the end. Target reads the trailing bytes of a far or absolute reference whose first byte is nonzero. A nonzero byte cannot come from the padding, so q is inside. I also need an inside variant of RefLength. LabelAt and NextLabel will share one helper that takes the already-read byte. After Target, that helper has already checked q < size_, so it can index bytes_ directly. The table lookup can read u + offset unchecked, but I still need to confirm that u is inside the network at that point.

SkipSubtree gets a fast loop when p < size_. A run of label bytes must stop by size_ because the padding is zero. A reference that starts inside ends within the padding. When a non-label byte is found at or past size_, I fall through to the existing At() loop, which closes one pending branch per byte. The work_ accounting must stay the same on both exits.

The weak point is the assumption that "a label lies inside the network". An expansion's continuation stores loc, exception_loc and stack locations in the caller's buffer. A caller may resume it on another, smaller transducer. Before, At() made that harmless. Now NextLabel on such a loc would index far past the buffer. So in RunWalk, when resuming, I will check loc, exception_loc, and every stack entry from top to stack_entries (location and aux_location) against the network size. If any lies outside, I mark the walk as having left the network and finish. That needs a size() accessor and a way to set left_ from outside.

The test should build a large trie network and a tiny one, with the large one bigger than the small one plus twice the pad, so that saved locations land beyond the padding and not just inside it. It should page the expansion on the large network for several page counts, then continue on the small one. The test should expect the call to fail with VTM_ERR_BAD_FILE and rely on the sanitizer build to catch any read outside the buffer. The existing expansion and lookup tests cover the unchanged results.